The packet decoder promises never to allocate more than its input can justify, but a packet made of many small items can still make it do far too much work. A packet with tens of thousands of field definitions decodes slowly, and a packet that has no fields but lists a huge number of empty rows is accepted, each row costing one byte. I want the decoder to refuse packets with an unreasonable number of fields, and to refuse rows when there are no fields. Callers should also be able to cap the number of rows they will accept. This keeps decode cost bounded whatever a sender claims.

At present `decodePacket` takes only the packet. `Reader::readFields` walks however many field definitions the `"fields"` array declares. For each one it checks for duplicates with `content.fieldIndex(f.name)`, which is probably a linear scan, so the cost grows with the square of the field count. `Reader::readRows` reserves at most 1 << 16 rows up front, but it has no row limit. When there are no fields, every row is an empty array. That is one byte of input for a whole `PacketRow`, so the "a byte per field" reasoning behind the reserve no longer holds.

I'll add a limits parameter with a default, so existing callers keep compiling. It gets a fixed field cap and a row cap that defaults to unlimited. Only the caller knows how many rows make sense, while a sane field count is the same everywhere. In `readFields`, a declared count over the cap throws before the loop starts. Indefinite-length arrays report a negative count, so the loop also checks the index on each pass. Duplicate detection moves to a `QSet` of names, which keeps it linear. `readRows` gets the same two-step check against `maxRows` when that is non-negative. It also refuses any rows when the packet has no fields. The one exception is an indefinite array that is empty, which `peekBreak` reveals, so an empty packet still decodes.

I prefer refusing field-less rows to charging them against some budget, because such rows carry no information. I prefer hard caps to a work budget tied to input size, because caps are easy to state in an error message and easy to test. The error text should name the limit that was exceeded.

`decodePacket` just passes the limits through to the `Reader` constructor. The server probably wants its own cap on incoming frame size, set on its `FrameBuffer`. That needs a look in the service code. The tests should cover these cases:
- exactly the field cap decodes;
- the same count with the last name duplicated throws;
- 40,000 fields throws;
- 100,000 empty rows with no fields throws, while no fields and no rows decodes;
- with `maxRows` set to 50, 50 rows decode and 51 throw.

The row-heavy packets are built with `QCborStreamWriter` directly, because the encoder may not produce them.